When the gateway is told to stop with SIGTERM while all eight terminals are pushing requests and logging is on, it should end promptly and cleanly, exiting with status 0 within about a second. The load tests need to hold it to that. A terminal stream must not be able to keep the process running after it has been told to end.

Separately, the notice for a connect notice that cannot be written needs a new wording. It should say which terminal's notice was not sent, which file it was, and why: the path is a folder. That same line goes to stderr and to the daily log.

So far the load tests only bound counts and memory. The file header even says nothing here asserts a time. What I want to pin down is the gateway's end under the heaviest request stream I can build. With logging on, every request costs a file, a log entry and a host code. A receive thread that has taken a large chunk of requests is probably working through all of them before it looks at whether the process is stopping. If so, that holds up SIGTERM for as long as the chunk lasts. The test has to reach that state on purpose and then measure the end.

To reach it, I start the gateway and fill all eight slots with ConnectSlots, expecting exactly eight. I write CONN.txt with Mark 1 and SaveDay 7 and post host code 12. Then I wait for the stderr line saying the log settings were saved, so logging is on before any burst. Each terminal gets its own thread sending 120000 framed "DC  0002" requests. I don't go by elapsed time to know every receive thread is busy. Instead I wait, up to 10000 ms, until T1.txt through T8.txt all exist, then sleep another 500 ms so each slot is deep in its chunk. Only then do I send SIGTERM.

The bound itself: the gateway should end within a second, but I give gw.Wait 2000 ms so a loaded machine doesn't make the test flaky. That stays the only time this file asserts, and the header comment gets reworded to say so. One edge case is the sender threads. If the gateway stops reading, or is gone, a sender may sit blocked in SendRaw. So after Wait returns, and before joining, I shut down each terminal's socket for both directions. The exit status is asserted after the joins, with a message naming the 2 s bound. kill and SIGTERM need signal.h in this file's includes.

The other change in this file follows the new notice wording for a connect notice that cannot be written. The notice now names the terminal in quotes, says its connect notice was not sent, gives TXT/C_CONN1.txt, and says it cannot be written because the path is a folder, until the terminal reconnects. Before, the test spelled the text out twice: once as the stderr line and once as the CRLF-terminated log line. I define the GBK log line first and derive the stderr line from it by dropping the trailing CRLF and converting to UTF-8. That way the two can't drift apart. The checks stay the same: stderr holds exactly "Zentor: " plus that line and a newline, said once, and the daily log holds the GBK line.

The gateway side still needs a look. I need to check where a receive thread loops over a taken chunk and make sure it sees the stop request between requests. The exit path must still return 0. The connect-notice message also has to be produced in the new form in both places it is written.